Some lines in the web data test, in the handler that serves the signed-in page and sets the session cookie, run past the project's column limit. They should be wrapped so the file matches the formatter's style and stops failing format checks. Behaviour must not change.

In the CookiesAndLocalStorageSurviveARestart test, the handler for "/" builds an HTML reply with qt::Reply::html. When the request has no cookie header, it appends a Set-Cookie header for the sid cookie. Two lines in that handler, the reply construction and the emplace_back call, are long enough that the formatter wants to break them. The navigation test has the same kind of overlong lines and is being reflowed alongside this one. So the real need is to bring these files in line with the formatter, not to fix any logic.

I let the formatter's own break style decide the layout. The reply assignment breaks after the equals sign, and the second argument of emplace_back goes onto a continuation line under its first argument. The string literals stay exactly as they are, so the page markup and the cookie attributes do not change, and the test should probably pass as before. No other code needs to change for this. What guards it afterwards is a format check run over the test sources.